In MultiVars binary mode, a received chunk that is no longer than the configured head length is kept in the receive accumulator as if it were a head waiting for its body. It then gets glued onto the next chunk and corrupts that chunk's decode. Such a chunk should count as a block with no body and be discarded, so the next chunk decodes on its own.

Both cut finders (FindCut and the Model's own version) search for head and end marks only in MemoryMap mode without fixedLength. Otherwise the start stays at 0 and the end stays at the data length. The "head with no body yet" check still runs in every mode, though. In MultiVars, headLen is positive and endLen is zero, so a chunk whose size equals the head length satisfies start + headLen == count. It is then reported as Waiting and retained, which is wrong, because in that mode the head length is only a prefix to skip and no mark was ever found.

My fix is to hoist the mode condition into a marks flag and require it in the waiting check too. That leaves MemoryMap behaviour without fixedLength unchanged. I have to apply the same fix to both the Model and FindCut so they keep agreeing. The test should feed a chunk no longer than the head and expect the accumulator count to be zero. It should then feed a normal chunk and expect its value to decode cleanly, which shows the short chunk was not prepended.